The ECU simulator sends its replies as one steady byte stream. A real USB-serial adapter does not. It delivers bytes in packets with some latency, and now and then it stalls for hundreds of milliseconds in the middle of a reply. Because of this, nothing we run today, whether tests, soak runs or manual sessions, ever puts the program's reading of split replies under strain. I want a command-line option for the simulator that makes it behave like such an adapter. I also want a second option that sets how often a packet stalls, and the help text should describe both.

The argument parser already maps the simulation's options onto fields of `result.options`: `--pace` turns on pacing, `--late` takes a probability and a delay, and `--seed` fills `options.seed`. The adapter model itself lives in `SimAdapterOptions` and `SimUsbAdapter`, and the server accepts it through `setAdapter`. So the only thing the parser needs is somewhere to keep those settings. I'll give `EcuSimArguments` an `adapter` member next to `options` and let `--adapter` set `adapter.enabled`. `--adapter-stalls P` will reuse `parseProbability`, so a value such as 2 gets refused with its own message, the same way bad `--late` values are.

The adapter should not take a seed of its own. One seed is supposed to give one run, so after the loop I copy `options.seed` into `adapter.seed`. I do it after the loop and not inside the `--seed` branch, so that argument order doesn't matter and the default seed carries over as well.

The help text should not repeat the adapter's numbers by hand. I'll build the lines from a default-constructed `SimAdapterOptions`: packet bytes, latency, jitter, the stall range, and the stall probability shown as a whole percent. That way the text stays right if the defaults change.

The argument test should pin down a few things. Passing `--adapter --adapter-stalls 0.1 --seed 9` should enable the adapter, set the probability to 0.1 and give the adapter seed 9. The adapter should be off when the flag is absent. `--adapter-stalls 2` should fail. The soak tool should get a way to pass `--adapter` through, and the serial port should probably tolerate longer waits for an incomplete reply, but both of those are outside this parser.